Every platform entry point repeats the same preamble: it checks the stop point, looks up the current device or subsystem, and returns an error if nothing is there. KernelIoControl is one of these. Entry points should share one uniform way of entering the device, so the preamble cannot drift between them and the failure values stay consistent.

Today KernelIoControl calls device::stopPoint(), then fetches Device::current(). If there is no device, or the code is not IOCTL_HAL_REBOOT, or config().options.resetFails is set, it reports ERROR_NOT_SUPPORTED and returns FALSE. Otherwise it calls kernel().softReset(). The other entry points, such as GetDC, ExtEscape and SHInitDialog, each write their own version of this stop-and-lookup step. Some also carry local helpers like windows() or currentDisplay() that differ in whether they set an error. I am moving all of them onto device::apiCall. It takes the failure value and a lambda that receives DeviceParts, so the stop point and the missing-device case live in one place.

Here I pass FALSE as the failure value and read parts.resetFails and parts.kernel. What apiCall does when there is no device still needs a look. Before, this function set ERROR_NOT_SUPPORTED in that case, so that error code may change. The softReset path and its comment stay unchanged. A test should pin down three things: with no device the call returns FALSE; with a non-reboot code or resetFails set it returns FALSE with ERROR_NOT_SUPPORTED; and on a host thread the reboot returns TRUE.